Building the 1-bit color-key mask in KeyMaskRow is slower than it needs to be on wide rows. Every group of pixels that makes one mask byte needs its own horizontal reduction across the vector. I want the row produced with fewer reductions and the exact same mask bits, including rows whose width is not a multiple of the vector width.

Right now the vector loop loads kLanes pixels, masks them with kRgb, compares against the splatted key, ANDs with kBitOfLane and calls OrOfLanes to get one byte, stored at bits[i >> 3]. That indexing implies each vector step yields exactly eight mask bits, which sit in the low byte of each lane's word. So the costly horizontal OR runs once per output byte. Since the per-lane bits only use the low byte of a 32-bit word, I can shift the results of four consecutive vectors by 0, 8, 16 and 24 bits, OR them lane-wise, and reduce once. That gives four mask bytes, which I split back out in order. Widening further would need wider words, so four is the natural limit.

I'll pull the compare-and-select into a small inlined lambda so the wide loop and the single-vector tail share it. The existing one-vector loop stays for the leftovers, and so does the scalar per-pixel loop. Tests should compare against a scalar reference for widths just below, at and above multiples of 4·kLanes and kLanes.